A transfer held back by the session's rate cap can still be failed as too slow. It is already spared the idle limit, but a low-speed limit set above its share of the cap can end it while it only waits its turn. Held-back transfers should count as neither silent nor slow, so a cap never fails a transfer. The session documentation should also describe the engine as it now stands.

Today the maxBytesPerSecond comment admits the gap. A transfer held back by the cap is not silent, so no idle limit runs out. But a low-speed limit above its share of the cap can still find it stalled. On the WinHTTP side, the worker hides a wait by moving its last-activity time forward with Excuse. That helps the idle check but does nothing for the byte count the low-speed check reads. I am replacing Excuse with a held-back flag, TakeHeldBack, which the loop reads and clears on each check. The loop can then skip both the idle and the low-speed judgement for that interval, rather than faking activity. On libcurl, the low-speed options go away and the connect timeout becomes only a backstop a second longer than the limit, so the loop alone decides on every backend. Edge cases: a transfer held back by a full queue counts the same as one held by the cap, and the flag must reset after each look so a transfer that is truly stalled later still fails. A test should run a capped session with a low-speed floor above each transfer's share and check that none is failed for slowness. The class comment also needs updating. It should name TransferLoop and both backends, and say that on Linux each call of platform/http and platform/request is a session of this engine, while on Windows each call is its own WinHTTP session.